The search for the first unused anonymous block name ("*D1", "*D2", …) is private to the block-cloning code. Other code, probably the dimension transform that rebuilds geometry after a rotation, needs the same lookup. The block table should answer it directly so every caller gets the same unique-name rule.

Today, when a cloned anonymous block has to be renamed, the cloner calls its own static helper. That helper takes the first two characters of the source name as the prefix, counts up from 1, and returns the first candidate the block table does not have. The logic depends only on the table, not on the cloner. Dimension transforms that turn the geometry will probably need a fresh "*D" block as well. So I want the lookup to be a const member of AcDbBlockTable that takes a prefix, declared in the header with a comment explaining the "*D" → "*D1" rule. I don't want to copy it or make the cloner's helper public. Passing the prefix instead of a full name keeps the table from guessing which part of a name is the kind.

The cloner now passes name.substr(0, 2) itself, so its behaviour stays the same. The loop has no upper bound, but a finite table always has a free number. Whether has() counts erased records still needs a look. Tests should pin down that an empty kind gives "*D1", that a gap such as *D1 and *D3 yields "*D2", and that cloning a colliding anonymous block still produces a distinct name. The shared block-building test helpers should keep these tests short.